Today the player's --colour-track option colours a flight's track only by altitude, speed, climb or mode. Users want to colour it by any other series the flight carries, such as voltage1, height or a satellite count, by giving that series' keyword. The legend should show the series' name and its unit, and counts should have no unit. A flight that lacks the chosen series should still play, drawn in one colour, with a note saying why.

PlayerSession::ColourTrack hands the shown flight's rows to ::ColourTrack with the chosen TrackColourBy. That path only knows the four built-in ways of colouring. The ramp code used to compute its own values, title and unit from the row kind, so I am splitting it so the same ramp and percentile logic can take plain values. That is ColourTrackByValues, with a new TrackColourBy::Column. The command line now records the keyword in options.colourColumn, and the session keeps it in colourColumn. For Column I reuse the plot strip's machinery instead of writing a second column reader. MakePlotSeries already turns a keyword into a titled, unit-bearing series for the shown flight, and it tells counts from measurements through series.whole. That sets the decimals: 0 for whole values, 1 otherwise.

The edge cases are a flight that carries no such column and a keyword that yields more than one curve, like attitude. In both, I print a note to stderr naming the file and the column, then fall back to an empty TrackColouring. I do not abort, because the flight should still play, drawn in one colour. The parser already refuses a keyword that names several curves or a list. Rows without a value go grey. FormatValue needs to drop the trailing space when the unit is empty. Tests should pin down the voltage legend end labels ("10.6 V", "12.6 V"), grey for NaN rows, the bare "10" for the satellite count, and the parsing of "voltage1" into Column.